The registry locations for display drivers and monitors (the Class\display and Class\Monitor roots, the "000N" entry keys, and the MODES/modes, default subkeys) are spelled out by hand in several places. Each file has its own literal, and the spellings already differ in letter case. The result is that a fix in one place can silently miss another, and it is hard to be sure that every reader and writer of these keys points at the same place. I want every piece of code that builds these paths to take them from one shared definition, with no change to which keys are read or written.

Today this file keeps two private prefixes, one for the display class and one for the monitor class, each ending in "\000". firstKey tries the digits '0' through '9' after that prefix and returns the first key that opens. driverRefreshRate then appends "\MODES\depth\width,height" to the driver key. storedMonitorRanges opens "\modes" under the monitor key, takes the first subkey name, and reads "mode1" from it. Other files build the same paths their own way. One initialisation loop uses an all-lowercase "\system\currentcontrolset\services\class\display" followed by "\000" and a number. Several places append "\default" or "\MODES\" directly. The monitor editor has its own kMonitorKey literal. Nothing ties these together.

I will add a small header of path pieces: the two class roots, the "\000" entry prefix, the driver MODES and default subkeys, and the monitor modes subkey. Every site will use that header. I am keeping the class root separate from the entry prefix, not making one combined "display\000" constant, for two reasons. The gfx init loop appends the digit with QString::number, and the monitor editor needs the class root plus the entry prefix as its own base key. So firstKey now takes a class and joins the class, kEntryPrefix and the digit. The subkey pieces carry their leading backslash, so the existing "path + piece" habit still works. Where a further level follows, an explicit '\\' separator is added.

In driverRefreshRate I switch to arg(driver, QLatin1String(kDriverModes)) for the first two placeholders. The multi-argument form fills both at once, but a literal '%' in the driver path can still be read as a placeholder by the later arg calls. Letter case is the edge to watch. The spellings before were mixed, and the lookup works only if the registry layer compares key names without regard to case, which is probably so but needs a look in TRegistry/RegStore. If any caller compares returned path strings, the case of the shared constants matters too. The numeric bound stays the same: digits 0 through 9 in both firstKey and the init loop.

Tests should fix the behaviour, not the spelling. With a store that holds a display entry and a monitor entry, firstDisplayDriverKey should still find the driver. driverRefreshRate should still read RefreshRate for a given depth and size. storedMonitorRanges should still parse mode1 from the first modes subkey. SimulatedDisplay::readModes should still list the same modes. An empty store should still give empty results or nullopt.